The PST reader runs libpst in a child process so that a damaged file cannot crash or hang the program. Today the reader does all of that itself: pipe, fork, closing inherited files, signal and core-dump setup, polling with a stall limit and cancel checks, and the final kill and reap. That POSIX process handling is mixed into the record parsing, and the 212 ms tick is copied into several classes. The process handling should live in the platform layer and the tick should be one shared value. The reader's results, error texts and cancel behaviour must stay exactly as they are.

Today `CPstReader::Read` does two jobs. A `Child` class creates a pipe, forks, and in the child runs `RunChild`. That function closes every inherited descriptor from 3 up except the pipe, ignores SIGINT and SIGQUIT, restores SIGPIPE, sets RLIMIT_CORE to zero and then walks the file. Each exit path ends in `_exit`. The parent loop polls the read end every `kPollMs` (212). On each idle tick it asks `keepGoing_` whether to continue and compares the time since the last data against `stallTimeoutMs_`. It reads up to 64 KiB at a time and feeds the bytes to `RecordParser`. The destructor of `Child` kills and reaps the child whenever the loop leaves early.

None of this process code has anything to do with PST records. It probably duplicates what other helpers that run untrusted work need. The same 212 appears as `kPollMs` in the indexer and as `kTickMs` in `MFileFind`. I want to hand the fork, poll, stall and kill work to `platform::RunInChild` from `platform/ChildRunner.h`. The reader would keep only the record protocol. The child side becomes `WalkInChild`, which returns an int in place of calling `_exit`. `PipeWriter` writes through `platform::ChildOutput::Write` in place of its own EINTR write loop. The tick becomes `progress::kTickMs`, taken from `progress/ProgressMath.h`, and the other two classes switch to that same constant.

The harder part is turning the read loop into an output callback. Before, the loop could `return` straight out of `Read` on a bad record, an 'E' record or a refusing `onMessage`. Now the callback can only return false, which asks the runner to stop and presumably to kill the child. So I need to record why it stopped. I use a `stopped` flag and a `stopStatus` that defaults to `kFailed`. The flag goes up before the checks for a bad record or an 'E' record, since both set `error` and return false. It comes down again for ordinary records. A refusing `onMessage` sets it together with `kCancelled`. After the run, `kNotStarted` maps to `kErrReading` as the failed fork or pipe did before, and a runner-reported cancel maps to `kCancelled`. Otherwise `stopped` returns the saved status. Only after those checks comes the old rule: when 'D' has arrived and the parser is empty, the result is `kOk`, whatever the child's exit status. The old code called `Wait` there but ignored its result, so behaviour is the same. A stall or a child that ends early still falls through to `kErrProcessing` or `kErrOpening`, depending on `opened`.

I considered keeping `Child` and only moving the constant. That would leave the signal, descriptor and core-limit details private to this file, which is exactly what I want to share. I also considered letting the callback throw to unwind, but a bool return is simpler and keeps exceptions out of a loop that also serves the child.

Some things still need a look in the runner itself. It must do everything `RunChild` did before the walk: close inherited descriptors, ignore Ctrl-C, disable core files and restore SIGPIPE. It must also pass the child function's return value out as the exit code, and kill and reap on every early stop. Cancel polling must happen at `pollMs` while no data is flowing, as before. The POSIX headers and `<chrono>` can leave this file; `<cerrno>` stays for `openErrno`.

Tests should pin down each mapping. A file that cannot be opened should give the open-failure text. A malformed record should give `kErrOpening` or `kErrProcessing` depending on whether 'O' came first. An `onMessage` that returns false should give `kCancelled`, and so should a `keepGoing_` that turns false. A silent child should fail after the stall limit. A completed walk should return `kOk` with every message delivered once.